The checks that a queued operation's medium is still there, and the loop-device lookups, each run their work in a forked copy of the engine by handing it a closure. That copy inherits the whole multithreaded process and runs arbitrary engine code, including the manager's own open-and-judge routine. Test doubles also cannot stand in for it. I want these questions put to a separate asking program as plain words, with plain answers back. The engine should still judge the answers exactly as before, and a node whose disk hangs should still never hold the caller.

Today `beginMediumChecks` gathers each queued operation's unique path and expected `DeviceIdentity`. It builds a key per path from `std::hash` of the path with the low bit set, and constructs `Platform::ChildQuestions` with a lambda. In the child, that lambda calls `OperationThread::openMedium` against `FRawDevices`, closes any descriptor, and packs the resulting `EResultCode` plus the identity it saw into a local `MediumFrame`. `MediumChecks::answer` unpacks that frame and trusts the child's verdict. The judging therefore happens in the forked child, inside code that drags in the whole raw-device layer and the operation thread.

`ChildQuestions` is moving to a model where it starts an asking program and hands it an `AskedQuestion`: a key plus words such as a kind name and arguments. A closure can no longer travel. So the child can only report facts, and the verdict has to come back to this side. The device layer now offers `askMedia(paths, milliseconds, waiting)` on `RawDevices`. It returns a `ChildQuestions` whose answers decode into a `MediumAnswer`: the errno of a failed open, the errno of a failed `getIdentity`, and bytes, disk sequence and start. The frame layout and the `hash | 1` key now live with that layer (`mediumQuestionKey`), so the rule that a node an earlier check still waits on is not asked again stays intact.

I could keep shipping an `EResultCode` across and let the asking program call `openMedium`. But that would tie the asking program to the operation thread and hide the comparison against the expected identity inside it. Reporting raw errnos keeps the program a thin device prober. It also lets the tests' asking program answer a "fixture-medium" question without any engine code. So `MediumChecks` now also carries the expected identities, in the same order as the paths. `answer` judges the facts itself, the way `openMedium` does. An open error maps through `resultFromErrno`. Failing that, an identity error maps the same way. Otherwise the identity is marked known, filled in, and compared with `isSameDevice`, giving `resOK` or `resNotReady`. I still need to look closely at `openMedium` to confirm this precedence and the mismatch result really match. If it does something subtler, for example a particular errno treated as not-ready, the two paths would drift, and that is worth a comment pointing at it.

Edge cases stay as they were. A question in the `Failed` state yields `resInternalError`. A question not yet answered, or an answer whose bytes do not decode to exactly one frame, returns the default `Answer` untouched. `now.known` is set only when both the open and the identity succeeded, so a caller never sees a half-filled identity. `FExpected[index]` relies on `expected` being built in lockstep with `paths`, which the single loop guarantees.

Elsewhere, the loop lookups in the Linux device layer take the same route with a "loop" kind. `askMedia` needs implementations for the Linux class and for every test double of `RawDevices`, since it is pure virtual. The asking program has to dispatch the "medium" kind to `answerMedium`. The local `MediumFrame` and the `<cstring>`-style `memcpy` use leave this file, and any include that only served them can probably go.

Tests should pin down the mapping: an open errno, an identity errno and a matching identity each give the expected result code. An identity that differs in size, sequence or start gives `resNotReady`. A crashed or undecodable answer gives internal error or no result. A node held by a hanging fixture is not asked again by the next check while the first asker still waits.